The chart model keeps its world-to-pixel mapping as six loose public fields (units per pixel, world origin and pixel origin on each axis), next to a set of per-field getters and conversion helpers. Layout code, the plot-area drag handler and the rescale-after-edit code each write these fields one at a time, so the mapping has no single owner and can be left half-updated. I want the mapping to be one value the model holds, read and replaced as a whole, with layout results and drag/rescale behaviour unchanged so the existing layout tests still give the same numbers.

Today LayoutGeometry, a free function taking CChartModel& m and a CChartWnd&, picks a branch by chart type (category charts and areas, 3D columns, bars in 7 to 9, 3D bars, 2D and 3D pies, scatter) and in each branch assigns m.m_nPixelOriginX, m.m_nPixelOriginY, m.m_dUnitsPerPixelX and m.m_dUnitsPerPixelY directly, then zeroes m.m_dWorldOriginX and m.m_dWorldOriginY at the end. CChartModel::LayoutForRect does the same from two corner points for pies and for the bar, scatter and category cases. The fields are public, so anything with a model reference can change one part of the mapping without the others.

The fix I want is to group those six numbers into one mapping value owned by the model, with a const getter and a setter that replaces the whole thing. In LayoutGeometry I take a copy of the current mapping at the top, fill in origins and scales in each branch exactly as now, zero the world origins, and hand it back once with SetMapping just before returning true. That keeps a single write point. A mutable reference accessor would be shorter, but it would just bring back the scattered-field problem under another name, so I use copy, change, set.

The order matters in one edge case: the final else branch returns false. Before, it wrote no mapping fields at all; with the copy approach it also leaves the model's mapping untouched, because SetMapping is only reached on success. Plot and scale sizes (m_nPlotWidth, m_nScaleWidth and so on) are not part of the mapping; they stay as model fields and are still written directly, including the 3D depth adjustments and the pie side and box sizes. LayoutForRect is a member, so there I can write m_mapping's fields in place instead of copying; the formulas stay the same, only the scatter origin line is rewrapped.

Other code has to follow. CChartHandler::ApplyPlotAreaDrag shifts the world origins by the drag vector when no handle is grabbed; that becomes get, subtract, set. RescaleAfterEdit reads the old mapping to find the plot's pixel extent along the value axis, then writes a new scale and origin for either X (bars) or Y; I'll take one copy at the start, read from it, change it and set it after both branches. The header loses the per-field getters (GetUnitsPerPixelX and the rest) and the WorldToPixel, PixelToWorld and length-conversion helpers; anything still calling those needs a look and has to go through the mapping instead, and the conversions probably belong with the mapping type itself. ResetMapping's comment should describe the default mapping rather than the loose fields.

I also need to check that nothing else writes the old field names; with the fields gone the compiler will find every reader and writer, which is part of why I prefer removing them outright over keeping them next to the new value.

For tests, the layout tests should keep every expected number and only read origins and units per pixel through GetMapping: the column margins case (origin 72 and 53 + 191, units 3.0/297 and 90.0/191), the bar margins case, negative values putting zero inside the plot, the square pie centred at 200,150 with unit scale, and the wide 3D pie box. That pins down that grouping the data did not change any layout. A drag test with no handle, checking that only the world origin moves by the drag vector, would also be worth having.